When the staff window loads its list of staff and the backend request fails, or returns something that is not a staff list (an error page, say), the window today treats that answer as if it were a list. The grid ends up empty or holding garbage, and nobody is told. Staff can then go on and save an order built from a list the backend never sent. A failed load should leave the list empty, tell staff plainly that the list could not be loaded, and not pass as a good one.

Today Load_직원 goes through sendWithWait, which shows picWait, calls BackendRequest::send() and returns a plain QString. A failed transfer and an empty answer look the same, and any answer at all is handed to AnswerRecords::Parallel with the "num[" key. So an error text yields zero or meaningless rows, and m_rowChosen keeps whatever state it had. The settings and phrase windows are already moving to BackendRequest::load(), which returns std::optional<QString>, so I can tell a failed transfer from an empty answer.

I'll split the wait handling out into withWait, which takes a callable and keeps the QPointer guard around picWait. sendWithWait then becomes a thin wrapper over it, so its other callers don't change. Load_직원 calls load() inside withWait. A load counts as good when the optional has a value and the answer is either empty (no staff yet, which is legitimate) or contains "num[". On any other outcome I turn redraw back on, since it was switched off at the start, clear m_rowChosen, and show the message "직원 목록을 불러오지 못했습니다!". I return bool(self) because the message box can outlive the window. The grid stays at zero rows because SetMaxRows(0) already ran.

The open question is whether the save path also needs a loaded flag, the way the seat-order window uses m_loaded. That needs a look. For now an empty grid with m_rowChosen cleared should keep stale data from being saved. Tests should cover four cases: a failed transfer gives an empty grid plus the message; an empty answer gives an empty grid and no message; a non-list answer gives the message; and a "num[" answer fills the rows as before.